The tree control's double-click message ID is a free-standing constant at namespace scope in its header. Every file that includes the header gets it as a bare global name. It should belong to the tree control class, so its scope is clear and it cannot clash with other WM_USER-based IDs.

At present the header declares WM_DARU_TREE_DBLCLK as a namespace-level constexpr UINT equal to WM_USER + 500. It sits just before the CDARUTreeCtrl class, with a comment that it goes to the main frame with wParam 2 and lParam 0. The message is only meaningful alongside CDARUTreeCtrl, yet it sits in the global namespace of every includer. I will move it inside the class as a public static constexpr member. A separate namespace or an enum of message IDs would also work, but the tree control is the natural owner, and a static constexpr member needs no out-of-class definition under C++17. The value and its documented wParam and lParam stay exactly the same.

Moving it inside the class breaks every unqualified use. The control's own member functions still resolve the bare name. Outside code does not: the main frame's message map entry and its handler probably need the qualified name CDARUTreeCtrl::WM_DARU_TREE_DBLCLK, and I still need to find them. A build is the real check here, together with confirming that a double-click in the tree still reaches the main frame's handler.